When a large store is loaded, every record decodes its text properties into a QString of its own. Lists and reports that hold thousands of records therefore carry thousands of identical copies of the same client, project, task and currency names. The result is wasted memory and extra allocation time while reading. Records that repeat a short name should share one copy of it instead. The text each property reads back must stay exactly as stored, and reading must keep working from more than one thread.

Right now readValue, for a text property, resizes p.text to the unit count and then fills it one QChar at a time from the little-endian bytes. Each record therefore gets a fresh allocation even when its name is byte-for-byte the same as the one in the record before. Records in a database repeat a small set of names, so most of these allocations are redundant. QString is implicitly shared, so handing out one existing string costs only a reference.

The plan is a small per-thread cache of recently decoded short texts. I hash the raw bytes with FNV-1a and index a fixed array of 509 slots. If the slot's string has the same length and the same units, I return it. If not, I decode the new text, store it in the slot and return it. A simple direct-mapped table is enough, and collisions only cost a re-decode. Making it thread_local means no locking and no sharing of QStrings being written across threads. Empty texts and texts over 48 units skip the cache and are decoded directly, because long notes rarely repeat and would only churn the slots. The decode itself moves to the bulk qFromLittleEndian over the whole run, which also helps the uncached path.

The edge cases are these. A hash collision between different texts of equal length must be caught by the full unit comparison, not trusted on the hash. A length mismatch must also force a re-decode. Zero units must still give an empty text. A test should read records whose texts collide or differ only in the last unit and check each result, and cover both the 48-unit boundary and one unit past it.